The channel-eight-and-parity tape guess test only checks that the 7-bit ASCII table comes first in the ranking. It says nothing about the order of the rest. A ranking that puts lower-scoring tables ahead of higher-scoring ones further down would still pass. The test should require that every ranked row is in descending score order.

In TapeGuessDoubt.ChannelEightAndParity, each case runs tape::guessTable over the shipped tables and checks three things: the report contains the expected parity line, g.ranked is non-empty with an entry ending in ASCII7b.code at the front, and the guess does not look binary. Nothing checks the order after the first row. A sort that is partial, stable on the wrong key, or broken in some other way could still put the 7-bit table first and pass.

I will walk adjacent pairs of g.ranked and expect each score to be greater than or equal to the next one. Equal scores are allowed because ties are probably legitimate. The loop starts at index 1, so a one-row ranking passes trivially. Each failure streams the report so the ordering can be seen. I'll extend the comment to say that rows stand in score order. This tests only the relative order, not exact score values, so changes to scoring weights won't break it.